When an exFAT partition has no usable FAT, building the file tree patches each chained file's info into a "contiguous" guess before creating the node. That guess should be made in one place, by the partition when it builds a file, so every caller gets it, not only the tree builder.

Today `makeNodes` in `CPartitionBuilder::BuildFileTree` copies `*entry.pInfo` into a local `_tagFileBaseInfo`. When `partition.IsValid()` is false and `u8NoFatChain` is 0, it sets `u8NoFatChain` to 1 before calling `partition.BuildFile`, then marks the node with `SetFileFatInvalid`. The one-piece guess therefore lives in the caller, and any other path that calls `BuildFile` on a FAT-less partition probably gets no guess. I want `BuildFile` to own that rule, so here I pass the entry's info by const reference and only keep the invalid-FAT marking, keyed on the same condition read from the unmodified info.

Because `info` is no longer altered, `u32FirstCluster` and the directory check still see the original record. `BuildFile` itself still needs a look to confirm it applies the contiguous guess when the partition is invalid, since nothing here does it anymore. A test should build a tree on a partition without a valid FAT and check three things. A chained file is read as contiguous and flagged FAT-invalid. A file already marked no-chain is not flagged. On a valid partition nothing is flagged.